The rates library loads every time the program starts, the command-line tool included, yet it links QtNetwork, which it needs only when rates are actually fetched. That adds to the cost of every start. Rates should depend on QtCore alone. The network fetching should live in its own module that is loaded only when rates are fetched, and that module should know nothing of the program beyond the interface it implements. The layering check should enforce both rules, so that network use cannot creep back into the rates library and the network module cannot reach into the rest of the program.

Today the layer table gives "rates" the core layers with TQt::CoreAndNetwork. I want "rates" itself to be TQt::CoreOnly, and a new layer, "rates/network", with TQt::CoreAndNetwork whose only allowed dependency is "rates". The problem is how ForbiddenIncludes and MutualIncludes walk the source tree. For each layer they run a recursive_directory_iterator over that layer's folder. Once "rates/network" is nested inside "rates", its files would be visited twice: once under its own rules and once under the rules of "rates". Under the "rates" rules its Qt network includes would probably be reported as forbidden, and MutualIncludes would read each of those files a second time.

The fix I want is to assign every file to exactly one layer, the deepest layer folder that contains it, and to have both walks skip any file that belongs to a different layer than the folder being walked. A small helper, LayerOf, can compute this. It takes the file's path relative to the root, checks each layer folder as a prefix followed by a slash, and keeps the longest match. The trailing slash matters, because it stops "rates" from claiming a sibling folder whose name merely starts with "rates". I also considered stopping the recursion at nested layer directories with disable_recursion_pending. That would need the same knowledge of which subfolders are layers, and it would spread that logic across two loops. Filtering by owner keeps the rule in one place and handles any depth of nesting.

Beyond this file, the network code has to move into its own folder, the build has to load it only when fetching, and the benchmark probably gains a comparison of one conversion against a program that links QtCore and does nothing, which is the floor for start time.

Tests should check four things. A QtNetwork include in a file under "rates" is reported. The same include under "rates/network" is not. An include of "engine" from "rates/network" is reported, since that layer may depend only on "rates". A file in the nested folder is not counted twice when mutual includes are collected.